When a string's sample file cannot be read, the message the user sees does not say which file failed or why. An empty sample can also produce more than one message. A file that fails should give exactly one message: "File format not recognized!", then the file name and the reason. Samples saved in another WAV layout should still sound at the right pitch when recordings are replayed or melodies played.

Today `patchedSampleImage` reads the file and rejects it only if it cannot be read or is shorter than `WavHeader::kSize`. It then writes the play rate into offsets 24 and 28 as if every file were 16-bit mono at 44100 Hz. A 24-bit, stereo, extensible file, or one with chunks before "fmt ", gets rate fields that mean something else. Instead of patching each layout's header, I check `isProgramLayout`. If the file is in another layout, I decode it with `readSample`, rebuild it with `buildSampleImage`, and patch that copy. The header-size check stays after the decode.

On the messages side, the "File format not recognized!" report should carry the file name and the reader's reason in one string. Where it is composed probably still needs a look. The tests should assert the exact message vector: for an empty 03_026200_03.wav it is the header plus "03_026200_03.wav: wav okunamadı". The string stays silent and the other strings are unaffected.